Each scanned object's folder is checked against every ExcludePaths entry, and for each entry that does not end in '*' the scanner asks the disk whether that path exists. With a long exclude list, every object, whether on disk or in memory, pays for many disk lookups even when no entry could match its folder. Exclusion results must stay the same, but a long list should cost a scan nothing when no entry can match.

Today ScanTask::IsExcluded takes the object's folder (the path itself for a directory on disk, otherwise DirNameOf the path). It then walks Settings().excludePaths. For each non-empty entry it squeezes repeated '/' with SqueezeChar. If the entry does not end in '*' and access() says it does not exist on disk, it appends '*'. Finally it runs WildMatchEsc against the folder. All of that preparation, including the access() call, runs again for every entry on every object. That is the cost: the list barely changes, but the work runs per object.

I want the preparation to happen once for each change of the list and be shared by the settings of every request. So I am moving matching behind a settings method, TarvoMainSettings::MatchExcludePath. It keeps a prepared index in SettingsLists and brings it up to date with excludePaths before matching. Patching the loop in place, for example by caching access() results in the task, would still repeat the work for each task and keep the strutil and wildmatch details here. IsExcluded keeps its early return for an empty list and its choice of folder. The index must keep the old meaning: skip empty entries, squeeze slashes, and apply the trailing-'*' rule only when the path is absent on disk. It probably needs to defer the disk lookup to entries that could actually match a given folder. A test should count access() calls for a disk object and a memory object. It should show the count is unchanged after adding 1000 entries that cannot match, and that nothing is logged as excluded.